A help document keeps its word index in memory for the whole session once a search has built it. On long sessions with several help files open, memory is wasted. The index should be dropped a while after searching stops and rebuilt on the next search. The drop must never happen while a search is using the index. Help pages rendered as HTML also need a per-document lookup of paragraph styles by exact name, so the renderer can map style names to formatting without rebuilding that information for every page.

Today HelpDocInfo owns pWordIndex, which is created on first use and lives until the document object is destroyed. Nothing ever frees it earlier. I want a timer on the document that drops the index after an idle period. The timer is started by whatever runs the search, so starting it stays with the search code. The document itself only configures the timer in its constructor and stops it in its destructor, so the handler cannot fire on a half-destroyed object. The timeout goes in a class constant, MEMORY_CLEANUP_MS, set to 120000 ms.

The risky case is the timer firing while a search still holds a raw pointer into the index. A plain reset would leave that search working on a deleted object. So I add a counter, nSearchesRunning, which counts StartSearch calls currently on the stack; a counter rather than a bool, because searches can nest. In MemoryCleanUpTimerHdl, if the counter is nonzero, I restart the timer passed in (guarding against null) and return without touching the index. Otherwise I reset pWordIndex. Incrementing and decrementing the counter, and starting the timer after a search, are the searcher's job. That code still needs a look to make sure every exit path decrements.

For styles, I add FindHTMLStyle, which looks up a StyleRecord by case-sensitive name and returns null for unknown names. The table is built lazily by a private CreateHTMLStyles. It is held in a unique_ptr to a vector that is never resized after it is made, so returned pointers stay valid until ResetHTMLStyles is called. I could have used a static global table, but the styles may depend on the document or application settings, such as the standard fonts the application now exposes. Keeping them per document also lets ResetHTMLStyles rebuild them. The comment on GetGraphicFilter also gets updated to say the filter now comes from CreateGraphicFilter, which uses the suite modules path.

Tests should pin down the following. After the timer handler runs with no search active, the index is gone and gets rebuilt on the next use. With nSearchesRunning nonzero, the index survives and the timer is running again. FindHTMLStyle returns the same pointer on repeated calls, returns null when the name's case differs, and gives a fresh table after ResetHTMLStyles.